The level blend for 16-bit destination pixels works only four pixels at a time, using a 64-bit packed trick. On machines with SSE2 this leaves speed unused on a hot blitting path. Wide rows should blend faster there, and the output must stay exactly the same.

Today the 16-bit branch of LevelBlend computes a front weight and a back weight (level ^ 31u). It then walks the row in steps of four. Ahead of that loop it packs the mask through XDSPQuadMask once and multiplies front across four 16-bit lanes in a uint64_t. A scalar tail probably handles what is left. I want an SSE2 pass ahead of that loop that handles eight lanes at a time. It broadcasts front once with _mm_set1_epi16 and does unaligned loads and stores on left + i. The per-lane work is Halves8, with the rear and lane-mask constants taken from selects. Putting it under __SSE2__ and leaving i where it stops means the existing four-wide loop and the tail pick up the remainder unchanged. Non-SSE builds see no change.

Halves8 and the selects fields probably need a look or need adding so their arithmetic matches the quad path bit for bit. A test should blend rows whose length is not a multiple of eight, such as 1, 7, 9 and 15, at several levels, and compare against the scalar result.